Analysis results can't be fed straight into Prometheus today. A user who wants printer status scraped or pushed must convert table, csv or ndjson output with a script of their own. I want `-f prometheus` for `analyse` and `--stream`, which writes the text exposition format, together with `-e` to pick fields. I also want `--label NAME=VALUE` to add constant labels, such as which printer or site a series comes from.

Anywhere prometheus output or `--label` makes no sense (diff, annotate, describe, or `--label` without prometheus output), the tool should refuse with a message that names both sides of the conflict.

The command matrix test walks every command row in kTable, every name in kFormatNames and every entry in kOptions (plus, probably, the case of no option at all). For each cell it expects either a Run whose mode reflects what was given, or a Refusal that names both the option or `--format` and the command or format. Each row lists the formats it writes, the options it honours, and in `field` the formats whose output `-e` can select from. Today there are 8 rows, 10 format names and 11 option cases. Once prometheus output and `--label` exist, this table has to describe them, or the new format goes unchecked against every command.

Adding "prometheus" to kFormatNames is simple. I also have to decide which rows write it. Only `analyse` and `stream` do. Diff is refused by the resolver with "diff and --format prometheus cannot be combined", so diff's format list stays as it is, and `describe` keeps its own set. Prometheus output is selectable, since the resolver's `-e` message now lists it, so both rows gain it in `field` as well.

`--label` is harder to model. It is honoured by `analyse` and `stream`, but only when the format is prometheus. Putting it in the options column alone would wrongly expect `analyse -f table --label ...` to run. The `-e` case already has this shape, an option that depends on the format, and it is handled with the `field` column. I'll follow that pattern with a new `labels` column on Row that lists the formats `--label` adds to. In the test loop this becomes a labelOk condition beside fieldOk. Every other row gets an empty `labels` string. I prefer this to hard-coding a special case in the loop, because the table stays the single statement of what each command accepts.

A few edge cases need care. The "-" format is shown as xml, so `--label` with no `-f` must be refused, and the resolver's message mentions "--format xml (the default; give -f prometheus)", which names the other side. Annotate rows don't list `--label` among their options at all, so optionOk already refuses them. When the format itself is refused, for example diff with prometheus, checkFormat runs before resolveLabels, so the message names `--format`, which the test accepts. The refusal check for naming the option has to count a failed labelOk too. Otherwise a label refusal would have to be caught by namesFormat, which it isn't.

The option case itself needs a value that is valid on its own: `--label printer=lab-3`. The check confirms that mode.labels holds exactly one label with that name and value. This makes the honoured cells prove the label reached the mode, not merely that resolution succeeded.

The test should pin down that cells equals 8 * 11 * 12, now that there is one more format and one more option case. That count guards against the loops silently skipping the new entries. The assertions, run across every combination, should show that prometheus and `--label` are accepted exactly where the table says and refused elsewhere with both sides named. Label syntax, such as a missing `=`, a bad name, a reserved name or a duplicate, belongs in the resolver's refusal tests rather than here.